The data folder is trusted today whatever its permissions or owner. If it is writable by group or others (for example mode 0777), or belongs to a different user, installing, showing info, and checking addresses with `--data` should all refuse it. Each should exit with status 3, write nothing into the folder, and read nothing from it. The message should name the folder and say how to fix it, for example `chmod go-w 'folder'`. Postal data that another user can swap out must not silently decide how a user's address book is checked.

As far as I can tell, the data tool's install and info commands, and the check program's `--data` option, take the folder as given. Nothing seems to look at its mode or owner before writing the edition files or reading KEN_ALL.CSV. I still need to read the open path in each entry point to confirm this. The refusal needs one shared test that all three callers use. Otherwise install might refuse a folder that check still reads. The wording must match too. The check program should put its usual "郵便番号データを読み込めません。" prefix in front of the same sentence. Exit status 3 already seems to mean a data problem, so I reuse it rather than add a new code.

I check both group and other write bits, not just "others". That matches the advice `chmod go-w`. I also compare the owner with the effective user. A folder owned by someone else gets its own message ("は他のユーザーのものなので、使いません。"), because chmod will not fix that. The test must come before any write, so a refused install leaves the folder exactly as it was. Related to this, work files should be unlinked and then created new instead of written through an existing path. That way a file or link planted in the folder cannot receive our output. An ENOENT from unlink is fine; any other errno is a create error.

The test should start from an empty folder set to 0777. It should show that install fails with the exact message and leaves the folder empty. Next it places a valid KEN_ALL.CSV in the folder. It should show that check still refuses with the prefix and prints nothing to stdout, and that info refuses as well. The owner case needs chown, so the test runs that part only as root. It hands the folder to uid 65534 with mode 0755 and confirms install refuses and no KEN_ALL.edition appears. For any other user the test skips that part.